The graphics-screen input stream never ends: every read edits another line, and Esc only empties it. A reader looping until end of input can therefore never be stopped from the keyboard. Ctrl-D at the start of a line should end the input, as at a terminal, and a later read should still edit a new line.

Right now GraphInputBuffer::underflow edits a line of at most kInputBufferSize - 2 characters and echoes line feed and carriage return. It then always delivers the line followed by carriage return and line feed, so the streambuf never reports eof. The class comment even says "It never ends". I'll give the key a name, kEndOfInputKey with code 4, in the header. underflow will return traits_type::eof() when the edited line is non-empty and its first character is that code. The echo still happens first, so the screen moves to a fresh line. I'm not adding a sticky end state. The stream's eof bit is the reader's business, and once the reader clears it the next underflow simply edits again.

Ctrl-D anywhere but the first position stays ordinary text. I also need to check that EditLine actually accepts code 4 into the line and doesn't drop it as a control key. A test should check that a line starting with Ctrl-D yields eof. It should also check that a later read after clearing the state delivers a normal line with "\r\n", and that Esc still gives an empty line, not eof.